The graph-cut labelling (per-vertex labels for source and target, plus the boundary smoothness edges) currently sits inside the match-candidate search object. Tests and other callers reach into that object's fields and delete it by hand to reset the scene. The labelling is a result, not part of the candidate search, and tying the two together makes ownership unclear. I want the labelling held as its own result on the scene, and I want the scene to manage the search object's lifetime. The transform viewer tests then need to read and write labels through the scene's labelling and stop deleting the search object themselves.

Today the transform viewer test fixture's TearDown deletes scene.matchCandidates and nulls it out by hand. GraphCutLabelsSetTheFrames assigns a freshly allocated MatchCandidates straight to scene.matchCandidates and then fills mc->gcLabelsSource to drive assignGraphCutTransforms. Since the labels live inside the candidate object, anything that swaps or clears the candidates silently takes the labelling with it. And every caller that resets the scene has to know to delete the object first.

The labelling is moving into its own scene-owned result, reached as scene.labeling, with labelsSource, labelsTarget and the boundary smoothness edges. Assignment of the search object moves to scene.setMatchCandidates, which owns the pointer. I prefer a setter to keeping raw assignment plus a separate delete. It gives one place that frees the old object, and it can probably keep the labelling consistent when the candidates change. The viewer now reads s.labeling, and relabel takes the labelling explicitly. So tests should write labels through scene.labeling->labelsSource rather than mc. The sortedTransforms still stay on mc, because the labels index into them.

In this file, TearDown becomes scene.setMatchCandidates(nullptr), and the test installs mc with setMatchCandidates(mc). The test then dereferences scene.labeling right after installing mc. I still need to check whether the labelling object already exists at that point or is created by setMatchCandidates. If it is null, the test would crash. The loop that compares positions with T.apply must read labels from the same place the viewer reads them. Otherwise the expectation would agree with itself rather than with the code under test. The file also has to pull in the labelling header. The other tests, the benchmark helper and exportResultFiles change the same way, and exportResultFiles now checks scene->labeling and its labelsSource instead of the candidates.

The test should keep pinning down the same behaviour. With no labels, assignGraphCutTransforms returns false. A labelling of length n - 1 is rejected with the stderr message and all frames stay identity. Labels 0 and 1 map to turn and lift, while the dummy label 2 and the negative label -4 yield identity. The success message is printed, and both moved positions and normals match within 1e-5.